The call trace currently shows every service argument as a bare word, so a string argument is just an address, a signed value like -5 shows as a huge unsigned number, and a record pointer gives no hint of what it points to. Authors reading the trace want each argument shown by the kind the service declares: numbers signed or unsigned as appropriate, record pointers labelled with the record's name, an absent optional record as 0, and texts or routines as the firmware actually read them. Recording calls must stay cheap.

Today format_trace_record prints the call header (sequence, time, name and service number) followed by the raw argument words, with nothing tying them to what the service expects. Each service already has a declared signature listing its arguments, so the record should carry a pointer to that signature and the formatter should print each word by its declared kind. U32 prints unsigned and I32 signed. Out and OptOut print as the record name followed by "at" and the address, except that a zero OptOut prints as plain 0. Buffer stays a hex address. Arguments past the declared ones, and variadic values, have their own expected rendering, and I want the test to fix that exact output.

Texts, record fields and routine names cannot be rebuilt well at format time. Reading guest memory again later could show something other than what the call saw, and a routine's symbolic name comes out of decoding anyway. So the text the call rendered while decoding is stored on the record and printed as is, in place of the raw word. Because this happens on every traced call, that store must not allocate. I am giving it a fixed number of argument slots and one shared fixed-size text room. Text that does not fit is cut. A slot index at or past the limit is ignored, and reading it returns empty.

One test covers every kind in a single call, including a negative value, a null optional record, and a call with more arguments than the signature declares, and checks the whole formatted line. A second test fills most of the room and checks that the next text is cut to what is left, that an unset slot reads empty, and that an out-of-range slot is dropped. In the drawing test, the trace for fw_draw_string should show the quoted text rather than its address.